The simulator's --com option hard-codes the range 1 to 40 and builds the link name "COMn" by itself. The serial side keeps its own list of COM ports. These two can drift apart. The option should accept exactly the ports the shared port list knows, and its usage message should state that limit.

In main, the --dir/--com path checks `com < 1 || com > 40`, rejects anything outside that with the message "--com takes 1 to 40", and builds the link file name as "COM%1" inside the directory. Meanwhile PortMap already provides ComPortCount, ComPortName and ComPortIndex. The serial port code and the equipment link are moving over to those. If the simulator keeps its own literal 40 and its own name format, it may create a link that detection never looks for, or refuse one it would use.

I'll include PortMap.h and validate by asking ComPortIndex whether "COM<n>" names a known port; a negative result means it doesn't. The usage text will take its upper bound from ComPortCount. The file name comes from ComPortName(com - 1), which keeps the 1-based option aligned with the 0-based table. A toInt failure still counts as misuse. Tests should accept 1 and ComPortCount, reject 0, ComPortCount+1 and non-numbers, and check that the created path matches ComPortName.